The QR code printed on application forms encodes the text as raw UTF-8 bytes, but it does not tell the scanner which character set those bytes are in. Readers guess. Some of them decode a short Chinese text as Shift JIS and show garbage. The symbol should state that its content is UTF-8 so that every reader decodes it correctly. Scanning the form is how the data gets back in, so this matters.

Right now QrCodePicture takes the text's UTF-8 bytes and hands them to QRcode_encodeData with version 0 (automatic) and error correction level M. That produces a plain 8-bit byte segment with no charset marker. The bytes themselves are correct. The ambiguity is only on the reader's side: with no ECI, decoders fall back to heuristics, and a short run of multibyte Chinese can pass for valid Shift JIS. The standard fix is an ECI header with designator 26, which means UTF-8, placed in front of the byte segment. The convenience entry point cannot add that, so I build a QRinput with QRinput_new2(0, QR_ECLEVEL_M), append the ECI header, append the bytes in QR_MODE_8, and call QRcode_encodeInput.

The version and level stay as they were. I add a named constant for 26 rather than leaving the number bare in the call. Every step can fail. If QRinput_new2 returns null, I return an empty QPicture at once; if either append fails, I leave the code null, and the existing null check then returns an empty QPicture. That keeps the documented "null when no QR code holds the text" behaviour. The input is freed on every path once encoding has been attempted. The ECI header costs a few bits, so a text close to capacity may now need a larger version or no longer fit, which is worth a test at the boundary.

The header comment needs updating to mention the ECI designator. A test should probably check two things: a Chinese string decodes back exactly, and an ECI segment is present. The other edit, computing `count` before `ids` is moved into the lambda, removes the reliance on evaluation order when `ids.size()` and the move sit in the same call.